When the window is narrower than the terminal screen, for example because the host has not agreed to a new size, the right-hand columns are simply cut off and cannot be reached. The screen should instead be panned sideways with a horizontal scroll bar under it. Panning must not count as a resize, and the mouse and the input method's cursor must still line up with what is shown. Separately, pressing Escape to close a menu drop-down leaves the keyboard with the menu bar without any visible sign. Typed keys and the next Escape never reach the terminal until the user clicks back into it.

The view sits directly in the central layout next to the vertical scroll bar, so it can only be as wide as the window allows. When the screen is wider, the extra columns have nowhere to go. I want a container in that layout slot that holds the view and pans it with its own horizontal bar. The frame creates the container, makes it the view's parent, hands it the view, and adds the container to the layout instead of the view. I also expose it as TerminalArea so tests can reach its bar.

With that in place, anything that measured the view to decide on a user resize has to measure the container. That means the handled size in changeEvent and ApplyUserSize. Otherwise, showing the pan bar would look like the user taking away a row. FitClientArea has to tell the container the content width and add the bar's height to the window's parts when the screen is wider than the largest visible area. The view itself only needs a pan offset that repaints rows shifted by it. Mouse hit-testing and the input method's cursor rectangle must subtract the pan, which I still need to check in the view.

For the menu problem, the obvious fix is to give the view focus in each drop-down's aboutToHide. But moving with the arrow keys between drop-downs also hides the current one. Refocusing right there would break that navigation. So I defer the check with a zero-delay single-shot timer, and only take focus back when the menu bar still holds focus and no popup is active. By then an arrow has already opened the next drop-down, so nothing is stolen.

The panning test should pin down several things. The bar is hidden at first and appears once the window shrinks with NAWS off. The width stays 80. The bar's maximum is 80 cells minus the area width. Moving the bar changes neither the area size nor the wanted size, and the view's pan matches the bar. The view's image is no wider than the view. A drag from the left edge selects the panned column, and the cursor in the last column is reported inside the view. A separate test should open a drop-down, press Escape, and check that the view has focus again.